The end-to-end tests cannot see what the viewer writes to stderr. Its messages go straight into the test's own output, so no test can check what the viewer reports, for example when its window disappears. Tests should be able to send a started viewer's stderr to a file of their choosing and then read it, while other tests keep today's behaviour.

Today StartViewer forks, sets the environment, optionally chdirs into `workingFolder`, then execs the binary. The child inherits the test's stderr, and ViewerTest::Start only forwards the args and the working folder. I want an optional path so a test can capture the viewer's stderr and assert on it. That matters now that the window code probably prints messages when the window goes away. I'm adding a trailing defaulted `errorPath` parameter to both StartViewer and Start, the same way `workingFolder` is already optional, so existing callers are untouched. An empty path keeps the inherited stderr.

In the child, after the chdir, I open the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2 it onto STDERR_FILENO and close the original fd. A relative path would resolve against the working folder, which callers need to know. If the open or the dup2 fails, I _exit(126), the same code the chdir failure uses. A test should start the viewer with a path, trigger an error message, and check that the file contains it, and also that a start without a path behaves as before.